Every service implementation file stores its singleton in an anonymous-namespace variable with the same generic name, sInstance. That makes searches, debugger symbol lookups and crash reports ambiguous about which service's singleton is meant. Each service's singleton storage should have a name that identifies its service.

Right now HCPushNotificationService keeps its singleton in a file-local shared_ptr called sInstance. initializeService creates it through HCService::create only when it is null, shutdownService resets it to nullptr, and sharedInstance returns it. The ticker, user, subscription, conversation, game discovery, chat message, time stamp, chat room definition, application description and cloud storage services follow the same pattern under the same name. The anonymous namespace keeps these from colliding at link time. The problem is readability: a search for sInstance, or a symbol in a debugger, does not say which service it belongs to.

I will rename each variable after its class, for example sPushNotificationService here, and do the same in every other service file. I am not moving to a shared template or static locals, because that would change how initialization and shutdown work. The HC_CHECK_MAIN_THREAD calls stay where they already are. Any other file that still uses sInstance needs a check. Behaviour does not change, so the existing initialize, shutdown and sharedInstance tests should be enough.